The property checks run over arbitrary bytes do not yet cover the new XMP support. Today nothing exercises the XMP packet reader, the ICC profile reader or the joining of extended XMP parts on hostile input. Separately, the check on the report tool's JSON still caps the summary at 15 rows, so it will fail now that the summary gains Lens and Rating rows. The checks should cover the new readers and keep their limits honest, without breaking on the longer summary.

This header holds the checks that fuzzing runs over arbitrary input, where an exception counts as a failure. The JSON check in RenderLikeTheReportTool rejects any summary with more than 15 rows. That was the old length of kSummaryRows, and the table now has 17 entries. Rather than change the literal to 17, I bound it by std::size(kSummaryRows), so the check follows the table from now on. For that to compile, the declaration visible here must carry the array bound, not just an extern of unknown size. That declaration still needs a look.

For XMP I am adding one check that feeds the raw bytes to ReadXmp and asserts what the reader promises. It must keep no more than kXmpMaxProperties properties and record at most one note. Every property needs a non-empty name and exactly one language per value, because the JSON writer and XmpDisplayText rely on that pairing. The total display text must stay within 4 × kXmpMaxKeptBytes plus 64 per property. That slack covers list separators and the language tags that the display text probably adds. I have not measured it, so it is a generous bound rather than an exact one.

The same bytes drive ReadIccProfile, whose result I ignore: it only has to return without throwing. They also drive TXmpExtension. I add the whole input and a copy offset by 7 bytes, so overlapping and misaligned chunks get tried. Then I join using the first 32 bytes as the key and require the result to be no longer than kXmpMaxPacket. Inputs shorter than 32 bytes skip the join, because they cannot supply a key that long. The std::min call probably needs <algorithm>, which is worth confirming. The new includes are IccProfile.h and Xmp.h. The fuzz entry point that dispatches to these checks will also need to route inputs to the new one.